The login window's third page is an empty placeholder, so a customer who has forgotten a password has nowhere in the window to go. The only route is the selector's "找回密码" entry, which opens the platform's web page in a browser. Customers should be able to recover a password inside the window. A "忘记密码？" link on the login panel should bring up a real recovery page, and that page should offer a way back to the login page. The page should slide in like the other pages and follow the window's pacing and animation shutdown. The selector entry should keep opening the web page.

Right now the stacked widget holds the login page, the registration page, and a bare QWidget named "recoveryPage" that nothing ever shows. ChoosePage reads the current index, switches it for the login and register entries, and triggers the slide-in by hand when the page really changes. For login it also fetches a new captcha. For the recover entry it calls OpenRecoveryWebPage, and at the end it syncs the selector to whatever page is current. So the window itself has no recovery flow at all.

I'll replace the placeholder with a real RecoveryPage built from the same site and progress state the registration page gets. I'll add it at the same position in the stack, so the existing kRecoveryPage index still points at it. The login page gets a "忘记密码？" link that emits recoveryRequested, and the recovery page emits backRequested. The window connects each signal to a page change. LoginPage now takes its panel geometry from shared login_panel constants, probably so the new page's panel can rest and slide in from the same spot.

Now three paths want the same "switch page, slide in if it changed, sync the selector" logic: the selector, the forgot link and the back button. So I'll pull it out of ChoosePage into ShowPage(Page). ChoosePage then maps selector entries to ShowPage for login and register. For recover it still opens the web page, so the selector's "找回密码" keeps its old meaning as a browser link, and the window stays where it was. Because ShowPage now does the selector sync, the recover case has to call selector_->ShowEntry(pages_->currentIndex()) itself. That keeps the highlight from sticking on the entry the window isn't showing. I'm not routing the selector entry to the in-window page: the comment there says the web page is intentional. The web path string moves into a named constant, kRecoveryWebPagePath, presumably in account/Recovery.h, which I also include.

Edge cases come from the previous-versus-new check. Asking for the page that is already showing must not slide it in again or refetch a captcha. Going back from recovery to login does count as a change, so the login panel slides in with a fresh captcha, just as it does from registration. The switch inside ShowPage covers all three enum values, so every real transition animates. The new page also has to be wired into SetPacing and StopAnimations, so its slide obeys the window's pacing and stops with everything else. I'll expose it through RecoverPage() in the header for tests, next to SignInPage and SignUpPage.

A test should pin down several things. Clicking ForgotLink switches CurrentPage to the recovery page, and the selector shows that entry. backRequested returns to the login page and triggers a captcha fetch. Choosing the selector's recover entry leaves the current page and selector highlight unchanged while opening the web URL. Re-selecting the current page neither slides it in nor refetches a captcha. StopAnimations also stops the recovery page's slide.